When renaming an audio file in the list fails, the error always says it is a permissions problem, even when the name is already taken, the typed name is invalid, or the disk is read-only. The message should give the real reason so users can fix it.

Right now RenameRow shows texts::RenameFailedMessage for every failure. That covers two different cases: the typed name being refused (newName is empty), and RenameWithoutReplacing returning false. Both end in the same advice about account permissions, which is wrong when a file called "other.mp3" already exists. I'll keep that full message only for EACCES/EPERM. Every other case gets a shared opening sentence, RenameFailedStart, followed by a specific reason. A refused name is passed as error 0 and maps to RenameBadName. EEXIST and ENOTEMPTY map to "A file named … already exists", with the name quoted. EROFS maps to a read-only note. Anything else falls back to strerror.

This only works if RenameWithoutReplacing leaves a meaningful errno on failure. I should check that, because the fallback is only as good as errno is. The refused-name path must not read errno at all, since it would be stale. The existing test expects four identical messages and needs updating. The first should name the taken file, and the three bad-name attempts should each get the bad-name text.